The capture source can say only whether an overrun happened, not how much sound was lost. For a device that cannot count its own losses, nothing reports the size of the gap. We want the clock-judged loss, in whole rings, reported as a byte count, so each pass can report how many frames it lost.

Today the header declares two forms of OverrunRecognised. One takes Waiting, the elapsed bytes and RingSize, and rounds (elapsed minus waiting) divided by the ring size to a count of lost rings, then returns only whether that count is at least one. The other first asks the device through CaptureBuffer::Overran and falls back to that clock rule, measured from Link.LastTake. The capture source is gaining a per-pass frame loss figure, LostFrames. A device that counts its losses supplies bytes through LostBytes, but a device that cannot needs an estimate that follows the same rule. So I am declaring LostRingBytes next to OverrunRecognised, taking the same link, Waiting and Now, and returning the lost whole rings times RingSize.

In the implementation I plan to pull the ring arithmetic into one helper, so the yes/no answer and the byte count cannot disagree. The helper clamps the count at zero, so a negative difference gives no loss, and it returns zero when RingSize is 0. The bytes-since-last-take calculation also goes into a shared helper. A test should pin down that LostRingBytes is nonzero exactly when the clock rule says an overrun happened, that it is a multiple of RingSize, and that it is 0 for a zero ring size and when Waiting exceeds the elapsed bytes.